The handle registry costs too much per live handle. Every entry sits in a hash map keyed by its handle, so each live object pays for a key and hashing on every lookup, on paths that are hit constantly. Memory should follow the handles that are live, not the ones ever issued. Lookups and reference changes should stay cheap. Handle numbering, the trace and breach output and NumHandles must not change. Separately, the forked child currently gets a usable lock by rebuilding a held lock in place. The child should get a working registry by simply releasing the lock.

Today the registry stores each live handle in `entries_`, a robin_map from Handle to an Entry holding the object, its type and a count. RegisterErased bumps `last_issued_` and emplaces. IncRef and DecRef find the entry by key, and DecRef erases it when the count reaches zero. NumHandles returns the map's size. Handles are issued strictly in order and never reused, so the key is redundant information, and a hash map is an expensive way to index a dense, increasing sequence.

I want pages of consecutive handles instead. The page number is the handle shifted right by `kPageShift`, the slot is the low bits, and a map finds the page. An Entry with a null object is an empty slot. A private `Find` returns the entry only if its object is set. IncRef, DecRef and the lookup in the header all go through it. Each Page counts its live slots, and a registry-wide `live_` replaces the map size for NumHandles. Count-0 entries stay live as before, so NumHandles means the same thing. A flat vector indexed by handle would be simpler, but it would grow with issued handles. Freeing whole pages keeps memory tied to live handles.

The subtle part is deciding when a page can be released. A page may empty out while some of its handles have not been issued yet, and dropping it then would only force a reallocation on the next registration. So I release a page only if `last_issued_` has reached its last handle and its live count is zero. DecRef checks this after clearing the slot. Registration also has to check it: when the next handle is the first of a new page, the previous page has just been completed and may already be empty, so it is released then. That check runs while `last_issued_` still equals the previous handle, which is exactly that page's last slot, so the condition holds. I also move the point where the handle is issued. I compute `last_issued_ + 1`, find or allocate its page, and only then store it into `last_issued_`. If the allocation throws, no handle is consumed and the page bookkeeping stays consistent. One thing needs a look: a caller registering a null object would now bump the live counts but could never be found or removed. Callers probably never do this, but I should check.

For fork, the child currently does placement new of a fresh `std::shared_mutex` over the held one, because a standard mutex can't be unlocked by a thread that doesn't own it. The header now uses an RwLock that records no owner, so both the parent and the child can just unlock it. The atfork handlers collapse into a single `UnlockAfterFork`, and `<new>` is no longer needed. `LockForFork` still takes the lock exclusively before the fork.

The header changes with this file. It gets the Entry defaults, the Page struct and the constants, and its lookup moves to `Find`. I'm also adding a `Visit` there that runs a callback on the object under the shared lock, so hot callers like the sequence operations don't have to copy a shared_ptr. Those callers have to avoid reentering the registry from inside the callback.

Tests should cover several cases. Handles keep coming out consecutive across a page boundary. Lookups, IncRef and DecRef work on handles in later pages. NumHandles counts count-0 entries and drops on the final DecRef. A DecRef at count 0 still reports the breach and keeps the entry. Freeing every handle of a page before the next page is started, then registering more, still works. A forked child can register and look up handles without hanging.